Playback wakes every few milliseconds even when no note is due, and the percussion kit is handled in two places that disagree. Exported MIDI writes a program change and puts melody notes on channel 1. Playback sends every note to the drum channel. Playback should wake only when a note starts or ends, and the export should match what is heard.

Right now `Player` runs `timer_` as a repeating `kStepMs` tick. Each `Advance` checks whether anything is due. `Playing()` simply reports `timer_.isActive()`. I want a single-shot timer instead. After handling what is due, `Advance` takes the earliest of the next start and the ends of the sounding notes. It waits that long, with `ceil` so it never fires early and clamped at zero. When nothing remains, the due time is infinite and playback stops. With a single-shot timer, `isActive()` is false inside a timeout and during the first `Advance` called from `Start`. So `Playing()` and `Stop()` need a `playing_` flag that is set before that first `Advance`.

The private `ChannelOf` and `drumsOnly_` assume that a negative program means the kit. `MidiFile::Write` has its own melody/drum choice that ignores this. I'll keep `program_` and use a shared `ChannelOf(note, program)` keyed on `kPercussionKit` in both places. The export then skips the program change for the kit. A MIDI test should check that the kit puts every note on channel 10 with no program event.